The graphics commands (TSA editor, palette editor, solidity editor, level settings) still talk to the main window as if it owned the ROM. They open and close edits on the window and call the graphics and title refreshes by hand, and the TSA editor reaches into the main window to set its chosen tile. Now that the open ROM lives in a document with its own undo stack, these commands should work through that document. Each dialog's result should become one undoable edit that refreshes the views itself, and the TSA editor should stop depending on the main window.

Today each handler in ConnectGraphicsCommands looks up its action by string through Action("actTSAEditor") and so on, guards on model_, and calls EndEdit() before opening a modal dialog. The closers bracket their work with window.BeginEdit and window.EndEdit. The palette and level-settings closers also call RefreshGraphics and RefreshTitle by hand before ending the edit. The TSA editor is built from the whole TfrmEditorMain. It writes window_.TSATile directly and calls RefreshTitle and RedrawPicker when it closes. All of this assumes the window owns the model and the undo history. That stops being true once the window holds a doc_ and exposes Model() through it.

The handlers move to act_.actXxx and guard on doc_. Before a modal dialog they call doc_->CommitOpenEdit(), so any half-finished stroke is closed first, as EndEdit did. The dialogs still take the TROMData reference, now from *Model(). The closers open a TEditTransaction from window.Document()->Edit with a label and call Commit() on it. Palette and level settings pass int(TChange::Graphics). I expect the document to announce a graphics change on commit so the views refresh themselves, which is why I drop the hand-written RefreshGraphics/RefreshTitle pairs there. That needs a look: whoever listens to the document must really redraw graphics and the title, or those two dialogs go quiet visually. Solidity passes no change kind, and I keep its explicit window.RefreshTitle() after the message, as it was.

For the TSA editor I prefer a signal over handing it the window again. It gets the document, the settings and a parent, and emits tileChosen(tile) on show, on a pick and on close with -1. The main window connects once, when it creates the editor, and stores the tile in State.TSATile. Only when the tile is negative does it refresh the title and redraw the picker, which matches what FormClose did before. The editor no longer reads window_.WorldView, so I call SetWorld(WorldView) each time the command shows it, since the world view can change between showings. The editor's own EditTile, which opened an "Edit Tile" step on the window, also has to move to the document, and its parentWidget() use needs checking. The new launchers header include is probably where the closer functions or similar entry points are now declared, and I need to confirm that.

Edge cases. In the palette closer the "not written" message comes after the commit, so an out-of-ROM palette still leaves an undo step for the index change, as before. In level settings, swapping the BG pattern table stores the old buffer, sets the page and reloads, all inside one transaction, so undo must restore both the page and the patterns together. A cancelled dialog returns before any transaction is opened, so no empty step appears. The solidity refusal path returns before the dialog runs and records nothing.

Other places must follow. Anything else still calling BeginEdit/EndEdit or Action("...") needs the same treatment, and the info commands move the same way. The TSA sheet redraw formerly went through TSheetWindow. With the editor now a plain QWidget, the window needs its own path for that, probably RedrawTSASheet.

Tests should pin down several things. An accepted palette or level-settings dialog yields exactly one undo step with its label, and undoing it restores the page and palette. A cancelled dialog leaves the stack untouched. A failed solidity write still shows its message. The TSA editor emits 0 on opening, the picked index on a click and -1 on close, and State.TSATile follows each of those.